When the program hands FFmpeg extra input besides the songs, such as a list of files to read, it has no portable way to do so through the file-system port. It cannot resolve a relative path against the current folder, get a private temporary folder, write a small text file, or remove that folder afterwards. This is needed on POSIX and Windows, and in the test fake. The temporary files must belong to the program and be cleaned up afterwards.

Today the POSIX file system can read bytes, list a folder and remove a file, but it cannot produce an absolute path, create or drop a folder, or write content. I need four operations on the port, implemented for POSIX, Win32 and the fake. On POSIX, FullPath returns absolute paths unchanged. Otherwise it calls getcwd, starting with a 4096-byte buffer and doubling it while errno is ERANGE. On any other failure it falls back to the input. It then trims the buffer at the NUL and joins with a slash unless the folder already ends in one, which matters when the folder is the root. MakeTempFolder honours TMPDIR when set and non-empty, else /tmp, and lets mkdtemp choose a unique suffix. That beats inventing names myself, as the Win32 side has to with process id, tick count and a retry counter.

WriteFile opens with O_CREAT|O_TRUNC, mode 0600 and O_CLOEXEC. It loops over short writes and retries on EINTR. It reports failure if close fails, since a write error can surface there. RemoveFolder uses rmdir, so it only removes an empty folder, and it refuses an empty path. The test should pin these down. A written file reads back. Removing a non-empty folder fails, and removing it succeeds once the file is gone. A relative path resolves against a changed current directory, and an absolute one is returned unchanged.